When a Jyx program is compiled from a shared input, runs of plain G-code lines normally stay as text that the program reads while it runs. That stops as soon as debugCode, debugStackmachine or debugStackOp logging is on: then the lines are compiled into ordinary items. So turning on tracing changes the very program being traced, along with its memory use and how it behaves. Shared input should keep plain lines as text whatever is logged, and the listing and traces should still read as they would for the compiled lines.

Today the compile driver's shared path checks globalLog for debugCode, debugStackmachine and debugStackOp. It hands the shared source to the parser as plainLineSource only when none of those is enabled. The reason is that the listing and the traces have to show every item, and a PlainLines instruction hides the items its lines stand for. The driver test pins that split. It expects "PlainLines" in the string of a program compiled with error and info logging, and no "PlainLines" for each of the three debug levels.

I want to drop that condition and always pass the source, so the driver no longer needs core/log.h. That only works if the listing and the machine's traces render a plain-lines item as the items it stands for, numbered as they would be if they stood in the program. The machine also has to report code addresses (jumps, calls, return positions) at those listed numbers rather than at raw pc. I considered keeping the condition and documenting it, but then a traced run is a different program from an untraced one, which is exactly what makes traces misleading. The other changes handle the display side: the listing counts through the instruction, pc is mapped to its listed number, and code addresses get their own push and pop.

In this test the old string search no longer tells the two cases apart, because the listing now looks the same either way. So I count items whose own toString starts with "PlainLines ". The program compiled from a kept input should have zero. The shared program under error and info should have exactly one, and its listing should equal the compiled one after renumberLabels, since label numbering may differ. For each debug level, under a SCOPED_TRACE, the shared program should have the same size as the one under error and info, and still exactly one PlainLines item. That last check proves logging no longer changes what is compiled. The rest of the test, where the program alone holds the input and runs like the compiled one, stays as it is. The comment and the test name change to say "whatever is logged".